When I export a printout preview to PDF, the save dialog suggests no file name, so every export has to be named by hand. It should offer the patient's surname and today's date. Without a patient, it should offer "Wydruk" and the date. Users then don't mix up files or retype names.

PodgladWydruku fills the preview window with the document, the header and footer editors and the page layout, then opens it. Nothing tells the window what the printout is about. Its PDF button calls the save dialog with an empty name, so the dialog has nothing to offer.

The builds that start from a patient will record the surname on TFormCreateWydruk. Those are the patient card, the document header and the test printout. A helper next to ZapiszPdf turns that surname and a date into a name, leaving out characters a file name cannot hold. PodgladWydruku sets the window's export name from that helper with QDate::currentDate(). The window falls back to "Wydruk" when the name is empty. Building the name in the preview function keeps the preview window unaware of patients. Tests should cover a plain surname, one with slashes or colons, a name made only of dots or spaces falling back to "Wydruk", and the date format.